The engine takes its own settings struct, which duplicates the dialogue's run options field by field. The driver copies every option in and copies the fitted model and stabilization back out by hand. That is easy to get out of step, for example a forgotten field or wrong default. The engine should instead read and write the dialogue's settings directly, with no copying. The test helpers must follow along.

Today driverSettings in the test support builds an EngineSettings by hand. It sets rparam 7, meanopt 2, convtol 0.0001, rbarwin 51, stabopt 1, an adsstart of 10 or 50 depending on the fit option, and pithok false. This is a second copy of defaults that the driver also fills from RunOptions through engineSettings. The engine is moving to take RunSettings, the dialogue's own settings type, so the test helper has to build one too. Rather than restating every value, I start from RunSettings' defaults, which the new comment calls the documented ones. I keep only what tests need: ratio indices with no power transform, the given fitopt, rcs for the regional option, and a pith vector of nser zeros. For a regional fit I set adsstart to 10. I'm not restating 50 for the other options; I'm relying on the RunSettings default and should double-check it.

regionalRedo is a flag about the run, not a setting. It moves to EngineIo, so the harness gets its own regionalRedo member and passes it into io(). Tests should check that the mean segment length graph is skipped when regionalRedo is set. They should also check that the settings the engine rewrites (fitopt, stabopt) come back intact.